The batch tool's CSV output has no place for the field solver's results or for saying which models computed each row. When a run may use the field solver, the output should carry those extra columns and a per-row solver column. Runs that never use it should keep exactly their current columns.

Today OutputForm carries the unit, withPairs, withLabel and the line end. RowTexts holds the label, notes and status. The header and row writers loop over outputColumns(form.withPairs), then write notes and status. A run that may use the field solver, either because --solver field is given or because the input has a built cross-section column, has no way to ask for the field columns. A row also cannot report whether closed-form models or the field solver produced it.

I am adding a withField flag beside withPairs and a solver text in RowTexts, as a string_view like the label, because it names a fixed model choice. The writers pass withField to outputColumns and write the solver cell after the number columns, before notes, only withField. I am using a flag rather than deriving the column set from the options inside the writer, because the form should stay a plain description of the layout. A test should pin down two things. Without withField, the header and rows must be byte-identical to before, including when pairs are on. With withField, the solver column must sit just before notes and its cell must be CSV-escaped.